The news window shows text that comes from the update server as it is: the offered version, each devlog entry's version, date and notes, and the reason a check failed. The toolkit ends the program once a draw list passes 65,535 vertices, so one oversized manifest field, such as a note of a megabyte, can crash the app just by opening the window. Every piece of outside text here should be cut to a sane length, and long notes should still wrap and read normally. Separately, the install action needs to pass along which version it is installing, not just where to download it from.

Right now the news window drops manifest fields into `fmt::format` and hands the result to `ui::strong_text`, `ui::weak_text` or `ui::wrapped_text`. This applies to `offer.version`, `entry.version`, `entry.date`, every string in `entry.notes` and `*updater.last_error`. Nothing limits their size. Wrapped text emits a glyph for every character, even rows scrolled far out of sight, at four vertices per glyph, so a long enough note fills the 16-bit index space and the toolkit aborts.

The text helpers are gaining `bounded_text`, which cuts to a byte budget and a glyph budget between UTF-8 sequences and adds "…" after a cut, plus limits `MAX_LABEL_BYTES` and `MAX_WRAPPED_BYTES`. I apply `bounded_text` to the outside value before formatting, not to the finished string. That way only the server's part is shortened and the fixed prefix, "Update available: v", "v", the middle dot or the bullet, always survives. It also avoids building a huge formatted copy first. Single-line labels take the default label limit. Devlog notes are wrapped and legitimately longer, so they get `MAX_WRAPPED_BYTES`. The helpers probably also guard on their own, but explicit cuts at the call site make the intent visible where outside text enters.

Edge cases: a cut must never split a multi-byte letter. "äää" with a five-byte limit should give "ää…", not a broken byte. Text that already fits must come back unchanged, and empty text stays empty. The `last_error` line becomes long enough that I break it over several lines.

The install button also changes. `start_update_install` now takes the whole `UpdateManifest` rather than `offer.download_url`, because the install thread passes the version to `install_update` along with the URL. I pass `offer` here, and the status panel's button in the other file changes the same way. Tests should pin down the `bounded_text` cuts: bytes, glyphs, never half a letter, and the ellipsis. With a note of about a megabyte inside a small scrolled window, only the visible rows should be drawn and the vertex count should stay under the limit.